When one change in a fix takes other entries' targets along, those entries show up as "already done" in the check pass. Their undo lines are already in the undo file, because an earlier change of this same fix did the work (for example by deleting an emptied key or a whole uninstall entry). Today they leave the lists uncounted, as if someone else had fixed them. They should count as handled by this fix and be reported with the other changes, so the results match what the fix actually did and what the undo file holds.

In the first correct pass, an item that changes, applies, is undoable, and is neither skipped nor already done is checked before work. If its entry is csCheckOK or InCorrectedState holds, the pass marks it AlreadyDone. The comment names two cases: another instance did it, or an earlier entry reached the same value by another path. CheckPass then removes every AlreadyDone item with Remove(w, false), uncounted. That is right when an outside party did the work. It is wrong when an earlier change of this fix took the target along, such as a parent key emptied and deleted. The neighbouring change that makes the undo lines hold extra keys (the hash now maps to a list of keys) shows this case is meant to happen.

I can't tell the two cases apart after the fact, so I record whether a backup is asked for when AlreadyDone is set. I keep a separate DoneInFix flag rather than overloading AlreadyDone, because the other code that tests AlreadyDone should keep its meaning. I set DoneInFix only when m_engine.NeedBackup is true, which probably means undo lines were written before any change. Without it, nothing ties the item to this fix's undo file. In CheckPass a new branch comes before the plain AlreadyDone branch. It calls RemoveOne with m_result.OtherChange for the item and each of its Followers, the way a search match's grouped items go together.

A test should run a fix where deleting one entry empties and removes a key that a later entry targets. The later entry should be counted as OtherChange, not dropped silently. Without a backup it should still leave uncounted. An item found done because an outside process did the work should keep the old behaviour only when no undo is needed. Beyond that, the flag can't tell an outside fix apart from this fix's own.